The file history controller only exposes its sent and received lists; nothing can record a finished transfer, remove or look up a record, clear a list, or switch the active tab. The history screen needs these actions, and each list must persist in the store after every change.

Today NoteController holds m_receivedFiles, m_sendFiles and m_isReceivedTab behind read-only accessors and change signals. The members are protected, so the only way to alter them is from a subclass, and no public operation records, deletes, finds or clears a note. I want the controller to own every mutation itself. Then the "save the whole list under its own key after every change" rule lives in one place, not in each caller. So I make the members private and add a list(bool) helper that picks the right list. A changed(bool) step then writes that list to the store and emits receivedFilesChanged or sendFilesChanged. This is simpler than letting callers edit the lists and remember to persist.

addNote stamps the bean with the current time and inserts it at the front, which keeps newest-first order. delNote removes only the first record that compares equal, meaning the same path. findNote searches only the received list, by file id, and returns the newest match or the bean itself. updateTab should probably notify only on a real change. Tests should pin down the front insertion, that only one duplicate goes, the fallback in findNote, and that the stored value matches the list after each operation.